If new mail arrives while a message is being displayed, the mailer re-reads the mailbox. That redraws the list over the page being shown and renumbers the entries, so the read mark then lands on a different message. Re-reading should wait until the message view is closed, so that the message actually shown is the one marked read.

ShowMessage saves the screen, extracts the message, and then either runs the configured viewer or calls PageMessage. Afterwards it frees the screen, unlinks the extract file, and sets read_flag on index_.Entry(position_.current). Right now modal_ is raised only around ShowShellError when the viewer fails to start. During paging, and while the external viewer runs, modal_ stays false. The idle handler probably checks it before re-reading, so a mailbox change noticed in that window gets re-read. That redraws the list and shifts entry numbers before the read mark is written.

The fix is to save modal_ and set it true at the top of ShowMessage, before SaveScreen. I restore it only after the screen is freed and the extract file is erased, and before the read flag is set. The existing ShowShellError wrapping then becomes redundant, so I drop it. The early return on an empty index comes before the flag is touched, so nothing needs restoring there. Fail never returns, so a missing restore on that path doesn't matter.

The test should use two messages and open the older one. It appends a third message from the idle hook while the pager waits for a key. After Enter, it should expect a MessageCount of 2, entry 1 marked read and entry 2 still unread.